A value longer than a task file can keep, such as a long query or where clause, should not silently produce a saved task that differs from the form. Saving should stop with a clear message naming the value, its section, its length and the limit, and leave the task unsaved.

Task sessions go through helpers like ReadNumber and ReadYesNo on top of the ini classes. TMyIniFile has a MaxValueLength, and a value past it probably does not come back whole. The user is told nothing, and the run behaves differently from the form. Trimming the value to fit would also save something the user never wrote. So I want a small helper on TTaskSession, CheckFits, that takes the section, key and length. When the length is over TMyIniFile::MaxValueLength, it throws an Exception whose text names the key, the section, the actual length and the limit, and says the task was not saved. A length equal to the limit still passes, because the test is strictly greater.

The save paths still need a look so that they run this check on every long value before anything is written. Otherwise a throw in the middle could leave a half-written task file. Tests should cover three things: a value exactly at the limit saves and reads back intact, one character over raises the message with the right names and numbers, and an existing task file on disk stays unchanged when the save is refused.